In a TCP/IP game, pressing the pause key stops the turn clock on that player's side alone, without the other player agreeing. The key should instead ask the peer to pause, and pressing it again should take the request back. The clock should stop only once both players have asked, so that one player cannot halt it alone.

Today the game's PauseTurnClock override just calls PauseTCPIP. That sets mTurnClockStart to 0 at once, so the local clock stops and the peer is never asked. The peer-to-peer exchange already exists. In the existing PauseNeedsBothPlayers test, a side that receives record 15 answers with {16, 1} and stops its clock. So the key should feed into that exchange and leave the clock alone. I keep PauseTCPIP as the step that actually stops the clock, since the packet path probably uses it once both sides agree. I add TogglePauseRequest, which flips mOwnPauseRequest. When the request turns on, it force-sends 15; when it turns off, it force-sends {16, 0}. PauseTurnClock calls it, and the header needs its declaration.

The tricky cases are a second press, which must withdraw the request, and a request followed by the peer's {16, 1}, which must stop the clock. I should check that the packet handler treats {16, 0} as "withdrawn" and does not stop the clock on it. The test should use connection type 2 and a running clock of 77. It should check that a press sets the request, sends 15 and leaves the clock at 77. A second press should clear the request and send {16, 0}. A third press followed by {16, 1} from the peer should bring mTurnClockStart to 0.